The API error header mixes naming styles. The data members of APIError are PascalCase (Status, Code, Message, RequestID, Details, RetryForbidden), while some free functions and one method are camelCase (parseHTTPError, retryHeaderForbidden, headerValue, decodeEnvelope, unwrapData, snippet, detailSuffix). Other methods of the same struct, such as ExitCode and DetailBool, are already PascalCase. Since these names are what callers type, the mix makes the API harder to guess and to read. I want this header to follow the project's convention: snake_case for data members and PascalCase for functions and methods, with no change in behaviour.

Today APIError's fields use PascalCase: Status, Code, Message, RequestID, Details and RetryForbidden. Its method detailSuffix and the free helpers parseHTTPError, retryHeaderForbidden, headerValue, decodeEnvelope, unwrapData and snippet are camelCase. Next to them sit Error, ExitCode, DetailBool, DetailNumber, StatusOfCode and ParseAPIError, which are already PascalCase. So one struct holds two styles at once. The rest of the codebase is moving to the same convention: the vrn::Error helpers become Wrap, Message and As, Context gets Child and Cancelled, the response type gets Next, and its headers get Entries. This header should match.

The fix is a pure rename. Data members become snake_case (status, code, message, request_id, details, retry_forbidden). Functions and methods become PascalCase (DetailSuffix, ParseHTTPError, RetryHeaderForbidden, HeaderValue, DecodeEnvelope, UnwrapData, Snippet). I could rename only the functions and leave the fields alone. But that keeps the struct's PascalCase members looking just like its PascalCase methods, which is the very confusion we want gone. I also want no compatibility aliases or forwarding wrappers. They would keep two spellings alive, and a build break at each old call site is the clearest guide to finishing the job. The doc comments describe behaviour rather than names, so they can stay as they are. The JSON keys ("status", "request_id" and so on) are wire format, not identifiers, so they must not change.

Every user of these names has to move in step. That includes the implementation file (DecodeAt, Error, DetailSuffix, ExitCode and the Detail* readers), the tests that build APIError values and compare them, and the streaming client. The client reads the retry header, fills a STREAM_BROKEN error, and calls the SSE parser, which is also being renamed to ParseSSEWithMetadata. A local helper named fail becomes Fail. The struct's comparison is probably defaulted or written out member by member; that still needs a look, since a hand-written one would name the fields too. One subtle spot is the streaming client, where a local named `request_id` is assigned into `broken.request_id`. That is fine, but it is worth reading carefully. Any other files that use headerValue, unwrapData or snippet also need a search.

The tests keep their checks and pin behaviour under the new names. Error() gives "CODE: message (req ID)" with a request id and "CODE: message" without one. DetailSuffix keeps its key order and skips null values. ToJSON must leave out retry_forbidden and round-trip through ParseAPIError. Strict typing on status and details still fails. ExitCode falls back to 3 when status is 500 or higher, and to 1 otherwise. If the whole project compiles and these checks pass, the rename is complete.